The row and display texts mislead screen-reader users and mouse users. Every row's tool tip and description promise to "put the entry into this row", even on rows that only show a result (the Altitudes results, Fuel Uplift's totals) and on rows of a decoded text, where a click decodes. On the Runway Condition page the display shows only the end of a long pasted report, and a screen reader hears just that tail. Each key also makes it read the whole report again. Rows should say what a click really does on the page shown. The reader should get the whole entry, with each typed or erased character told once. The selected row should also stand out more clearly.

Right now `RefreshPageArea` sends every caption through `SetValueText(label, text)`. That returns early when the label's text hasn't changed. Otherwise it sets the text and fires a `QAccessibleTextUpdateEvent` from the old spoken text to the new, then a `NameChanged` when the label names its value. For `LabCalc` the text passed in is `FittingTail(...)`, the part of the display that fits. A reader therefore hears only that tail. Whenever the tail shifts, it is told a full replacement, so one keystroke in a long report replays it all. `DrawValueCaption` falls back to the one fixed `RowToolTip()`, and the row descriptions are set once at startup. They can't tell an entry row from a result row or a decoded-text row.

For the tool tip, `RowToolTip` now takes the page and the row. I'll pass the text into `DrawValueCaption` rather than have it work out the page itself. The shrunk case still shows the whole caption, and the normal case shows what a click does on that row. The descriptions have to follow the page too. So `RefreshPageArea` calls `DescribeRows` with the current page's catalogue entry, right next to `DescribeMemoryButtons`, which already works this way. `DescribeRows` only writes a description that differs, so calling it on every refresh costs nothing.

For the display I'll keep the visible text as the fitting tail. The whole entry, from `menu_.WholeDisplay()`, goes in as a separate value that the accessible text reports, via `SetWholeValue`. It is cleared when it equals the shown text, so short entries behave as before. Because the spoken text now comes from two sources, I can't bail out on `label->text() == text`. The tail can stay the same while the whole entry grows. I'll compare `SpokenText` before and after and announce only when that changes. This also stops an announcement when nothing audible moved.

Choosing the event matters. With a typed text, a spoken text that extends the old one is sent as a `QAccessibleTextInsertEvent` at the old length. One that is a prefix of the old is sent as a `QAccessibleTextRemoveEvent`. Either way the reader says just the character. Anything else, such as a paste that rewrites the middle, a clear, or a decoded result, stays a full update. I exclude the removal that leaves the text empty. Telling only the last character there would hide that the entry is now blank. Numeric entries keep the update event; only `EntryKind::Text` uses the insert and remove events. The `NameChanged` follow-up stays as it is. The other callers (`LabDEC`, the row values) pass two arguments, so the declaration needs defaults: an empty whole value and `typedText` false.

While I'm in the row loop, I'll note which row is selected. Only a selected row with a unit caption counts, since a selected row without one is probably unused. I'll place `SelectionBand` over that row's value label, which also spans its unit caption, grown by 2 pixels on each side so its rounded corners clear the text. It is hidden when no row is selected. The selected text colour becomes `kSelectedRowText`, which has to be defined. The band widget has to exist in the page view and sit behind the labels, which still needs a look.

Tests should pin down four things. The description and tool tip of entry, result and decoded rows must change as the page changes. On Runway Condition, a long pasted report must be read whole while the display shows its tail. One typed key must produce one insert event with that character, and Backspace one remove event. Erasing the last character must still produce a full update. The existing layout test now has to compare against the page-aware tool tip.